Every UI test fixture repeats the same startup steps: load the global text once, assert it loaded, then reset the folder model and the project. The copies drift and are tedious to keep in sync. I want one shared way to start a test from an empty project, used by every fixture.

Today FindTest::SetUp keeps a function-local static bool holding the result of GlobalText::Load() and asserts it. It calls ReadSettings(Settings()), then calls ResetFolderModel() and ResetProject(), and then sets treePane and allowAlias before creating the main window. The Kv filer, backup store, backup dialog, backup history, dialog keys and main window fixtures carry near-identical copies. I will move the load-and-reset sequence into one test-support helper that returns a bool, so each fixture can write a single ASSERT_TRUE around it.

One ordering detail matters. In FindTest and MainWindowTest, ReadSettings currently runs before the reset. With the helper, the reset runs first and ReadSettings after. I need to check that ReadSettings does not depend on project or folder state, or overwrite it. That check does not decide whether the Project().treePane and allowAlias tweaks that follow still take effect, since they run after ReadSettings in either order.

The helper itself should load the text at most once per process and report failure, not abort. The existing find and main-window tests, run unchanged, should pin down that behaviour is the same.